When the editor is set to stay resident in the task tray (InTaskTray=1), it is supposed to make sure the resident loader is running. Today it starts nothing at all. Even once starting exists, the decision rests on the "Loaded" setting, and a loader that was killed leaves "Loaded" at 1, so no loader would ever be started again. The editor should start the loader whenever it is resident and no loader is actually running. It should not start one when a loader is running or when InTaskTray is off.

Right now FormCreate calls StartLoader only when m_state.FInTaskTray is set and m_state.FLoaded is not. StartLoader itself is empty, with a comment saying the loader arrives later. Even after I fill it in, keying on FLoaded is wrong. That value comes from the "Loaded" setting, which a loader that dies without cleaning up leaves at 1. A stale "Loaded" would then suppress the loader for good. The only trustworthy signal that a loader is alive is its instance lock.

So I drop the FLoaded condition from FormCreate and move the decision into StartLoader. If InstanceLock::isHeld(InstanceLock::loaderLockPath()) is true, it returns. Otherwise it calls Process::startDetached on qxLoader in ProgramPaths::executableFolder(), with no arguments. The query must only ask about the lock and never take it. Holding it, even briefly, could make a loader that is starting at the same moment think another instance owns it and quit. A missing loader executable should fail silently rather than disturb the editor.

The test runs a table of cases through Process::ScriptedLauncher so nothing really starts. Resident with no loader must start exactly once. Resident with a stale Loaded=1 and no lock must also start. Resident with the lock held by the test's own InstanceLock must start nothing. InTaskTray=0 must start nothing. When it does start, I check the program path and the empty argument list. After each case I check the lock state: still held when the test held it, and not held otherwise. That shows the editor's check never leaves the lock taken. The main form source also needs the InstanceLock and Process includes.